When a programming voltage lands on a pin that cannot take it, the simulated chips do not all say so the same way. The EPROM names the pin ("12.5 V on pin 1 (A14)") and raises a wrong-pin event before the destruction event. The X28C256 only says "X28C256 destroyed: 12.5 V on pin 1", with no pin name and no wrong-pin event. Every memory chip should report over-voltage harm the same way as the EPROM does today, so users get consistent messages and events.

Today EpromChip::checkVoltages walks its own switchedPins_ list, built by switchedPinsOf from the package pins. It reads each pin's programming voltage and skips zero. Any nonzero voltage on a pin other than type_.vppPin raises VoltageOnWrongPin and then calls destroy with the "where" text. A Vpp above maxVppMv_ calls destroy with ", above its … maximum" appended. destroy sets the flags and emits ChipDestroyed. All of this is private to the EPROM, which is why the X28C256 words its harm differently and never raises the wrong-pin event.

I want the rating logic and the reporting in one place that every chip uses. So EpromChip holds a PinRatings built from the package pins, with one rating for the Vpp pin at maxVppMv_ and a callback to type.pinName for the text. It asks that object for the harm and passes the result to MemoryChip::reportHarm. That function raises VoltageOnWrongPin when the harm is on a wrong pin rated at the logic maximum, and appends the "above its maximum" clause only when the rating is above logic level. I could have copied the EPROM's loop into the X28C256, but two copies would drift apart again. ratings_ has to be declared after maxVppMv_, because its initializer reads that member. destroy and switchedPins_ go away, along with their declarations in the header.

Edge cases: the Vpp pin at exactly maxVppMv_ must still be allowed, and any nonzero voltage on another switched pin must still destroy the chip. I need to check that PinRatings keeps both bounds. The flags are now cleared after the ChipDestroyed event is reported rather than before, which should not matter. The X28C256 test should pin down the pin name in the destruction text and the new wrong-pin event text. The existing EPROM tests should keep passing unchanged.